Drawing and handling the scheduler view recomputes or copies the shown days' occurrences every time it is asked, which gets slow with a busy store or a long-running series. The view should reuse the current list until the days or the store change, and deleting must still work correctly.

Today SchedulerControl::ShownOccurrences returns its vector by value, so every caller gets a fresh copy, which Items in SchedulerView keeps in a local. The control already caches the list in shown_ and checks it against the store's Generation, so returning a const reference to that cache avoids the copy. Items only reads the list while it builds the items, so binding a const reference there is enough. The empty case has to return something that outlives the call, so it clears shown_ and marks the cache invalid rather than returning a temporary.

The catch is deleteSelected. It loops over the list and calls DeleteEvent inside the loop. That changes the store, and the next ShownOccurrences call would refill shown_ under the loop. It returns right after the first selected item, but the occurrence it passes to DeleteEvent is an element of shown_, and it is probably read after the store has changed. So this caller keeps its own copy, and the header comment tells other callers that change the store to do the same. A test should delete a selected occurrence, including one from a series, and check that the view stays consistent afterwards.